When extracting an archive fails, the error message quotes the archiver's output, and that output is cluttered with progress indicator lines. That makes the real cause hard to read. Extraction error text should contain only the archiver's meaningful messages, not progress noise.

The extract function starts the archiver hidden with the "e" command, an -o option glued to job.Target, -y, then "--" and job.Source. If job.Process.ok() is false, it builds job.ErrorText through failure(), and that text includes job.Process.output. Since nothing disables progress reporting, the captured output probably holds progress indicator lines, and these end up in the error text shown to the user. Disabling the progress indicator with -bd stops that at the source. Stripping progress lines from job.Process.output afterwards would be fragile, because the format varies and may include carriage returns.

I'll put -bd with the other switches, before "--", since anything after "--" is read as a file name. I'll also reorder the switches so -y and -bd sit together. Order shouldn't matter to the archiver. compress probably has the same problem, so it needs a look, but I'm only changing extract here. A test should check that the argument list contains -bd before "--" and that job.Source is still the last argument.